Loose equality between an object and a primitive behaves like the target runtime only sometimes. An object that lacks a usable valueOf, or whose valueOf returns an object, still falls back to toString, so something like an object with only a custom toString compares equal to that string. The runtime compares by valueOf alone. Boxed primitives also take a special shortcut when converted to primitives. Separately, assigning to a property with an empty name creates one, where it should do nothing. Scripts that depend on these comparisons give different results today.

Today LooseEquals sends the object side through ToPrimitive, which tries valueOf and then toString. After that it falls back to a clip path or the type name. So almost any object ends up with some primitive and can compare equal to a string. ToPrimitive also returns a BoxObject's stored primitive directly when it is not a Date, string is not preferred, and no valueOf property is found. That bypasses the ordinary method lookup.

I want equality to depend on valueOf alone. A ToPrimitive flag would spread into every other caller, so I'll add a small Vm::ValueOf helper instead. It calls valueOf and returns the object itself when the call fails, and LooseEquals then rejects any object result. The comparison becomes false whenever valueOf is missing or returns an object. I'll also remove the box shortcut from ToPrimitive so boxes go through the normal valueOf and toString path. A boxed Number or Boolean should still compare by its primitive through the prototype's valueOf, which I assume ObjectValueOf or the box prototypes provide. That needs checking. A box whose valueOf has been removed now falls through to toString in ToPrimitive and compares unequal in LooseEquals. In Vm::Set, an empty name now returns early, so no nameless property gets created.

Tests should check several things. An object with only toString is not == its string. An object whose valueOf returns 5 is == 5. An object whose valueOf returns an object is not equal to anything primitive. new Number(3) == 3 still holds. Arithmetic on boxes still works through ToPrimitive. Assigning o[""] leaves no own property behind.